The topic/folder editor handles non-Latin text badly. The title box limits input by UTF-16 units, not by the characters the database counts, so emoji and other scripts get cut wrongly. Cleaning the title upper-cases only Latin-1. Titles in Urdu or with emoji should keep their characters and upper-case the way the database does.

Today `prepare()` sets each edit's `setMaxLength` to `fieldLength`, or to 32767 when the length is not positive. That limit counts UTF-16 units. A character outside the BMP takes two units, so a title full of emoji is refused early or split inside a surrogate pair. `cleanTitle` passes the text through `EditText::latin1Upper`, which leaves other scripts alone. `latin1Upper` and the engine's WRD column upper-case differently, so the stored title won't match the engine's `upper`. I'll call the shared `EditorFields::limitLength` for every edit, as TC_EDT_FRM now does. It counts whole characters and cuts with `LeftCharacters`, never mid-pair. I'll also switch cleaning to `DatabaseUpper` from app/Helpers.h, the same mapping `ContactSearch` uses now.

Edge cases: a field length of zero or less means no limit. Calling `prepare()` again must not connect the handler twice, and `limitLength` already guards against that. A test should type 201 BMP characters, then emoji, and check that a lowercase Urdu/Greek title comes out matching the engine's `upper`.